A bitmap header whose height is the most negative 32-bit value is not handled cleanly when loading a startup picture. Such a file should be turned away with the usual "bitmap header is broken" message. Ordinary top-down bitmaps with a negative height must still load upright and stay 24-bit.

In loadData, a header that is not the 12-byte kind has its height read as a signed 32-bit value and passed through std::abs, because a negative height marks top-down row order. That covers every value except the most negative one, which has no positive counterpart. Its std::abs is undefined behaviour, so whether the later check that width and height are positive rejects it depends on the compiler. I don't want to widen the type or special-case the result after the fact. Instead I'll keep the raw value and flip the sign only when it is negative and greater than std::numeric_limits<qint32>::min(). The most negative value then stays negative and reaches the existing throw with the same message. That lets me swap the cstdlib include for limits.

Tests should pin down two things. First, a header-only bitmap with width 10 and the minimum height throws KorvixError. Second, a real 1×2 24-bit BMP with its height patched to -2 still loads. It should report 24 bits per pixel and have the bottom source row at pixel (0,0). The image decoder probably handles the row order itself, but I want that checked.